The keyboard focus frame is not clearly visible in every theme, and Tab does not plainly show which button has focus. Every theme needs a visible focus frame in its own colour. Tests must also be able to check how thick that frame is drawn, not just whether it is there.

The test helpers have one check today: Contains tells whether a colour appears anywhere in an area of a grabbed image. That shows a frame exists, but not how wide its edge is. I want to check thickness too, probably for zoom or strong marks. I am adding an inline helper beside Contains. It finds the first and last rows that hold the colour, takes the row midway between them, and finds the first pixel of the colour in that row. It then counts how many pixels in a row from there keep the colour. I use the middle row because the top and bottom edges are horizontal lines, and a run along them would give the frame's full width, not the thickness of its side.

Edge cases: an image with nothing in the colour returns 0. A single matching row still works, because the bottom scan stops at top. The run stays inside the image width. This only works if the frame is the only thing in that colour in the grab, so callers should grab just the widget or keep that colour out of the theme elsewhere. A test should pin down that the width is 0 without focus and greater than 0 once the button has focus, and probably that it grows where a thicker frame is expected.